Creating a record means filling every column slot with a null value, and this happens for every new row. Right now that fill is slower than it should be on a hot path. Make record construction initialize its columns to null more cheaply, with no change in behavior.

The TMemoryRecordGx constructor stores the tagged list pointer in place_, narrows count into count_, and then calls std::uninitialized_fill_n over Data() with Variant::Null(). It runs once per new record, so its cost scales with row creation. The comment I want to leave says storing one column takes two stores. If so, a plain placement-new loop that builds each Variant from Variant::Null(), with #pragma GCC unroll 4, lets the compiler emit straight-line pairs of stores. The generic algorithm may not reduce to that as reliably, though I have not measured it here.

The result must match uninitialized_fill_n exactly. Every slot from 0 to count-1 holds a fresh null Variant, and count == 0 writes nothing. The loop index is uint32_t to match the parameter. The pragma is GCC syntax, so other compilers probably ignore it or only warn, and I should check the build flags. Make and whatever sizes the allocation stay as they are. A test should build records with counts 0, 1, 3, 4 and 5, which covers counts below, at and past the unroll factor, and check that every column reads as null.